On a line that echoes what we transmit, the driver's own outgoing frames come back on the receive side. Today such an echo is treated as the controller's unsolicited command: it is stored in a slot and announced to the host window. Echoed own frames should be dropped and traced instead, so that phantom commands never reach the application.

The unsolicited path accepts any well-formed incoming frame that is not a reply and files it in a free UnsolSlot, then posts 0x600 to the window. In the PLC2 write test, after the write is answered and the slot freed, feeding back exactly the bytes we sent, Fake().sends[0], would land in a slot again. Nothing compares an incoming frame with what we last transmitted. Because the echo carries our TNS, matching on TNS alone is not enough: a controller command that reuses our TNS but lacks the reply bit is real and still has to be stored.

So I compare incoming frames against our own recent transmissions, both the answers to unsolicited commands and requests sent through TransmitRequest, and drop a match with the trace line "Own frame echoed by the line: dropped." In this test I feed the echoed answer and assert that no slot has InUse set. The expected MIRA_ERR_NO_UNSOLICITED on the next Process call checks that nothing was queued. The stream table also needs rows for an echoed request, for an echo followed by an ACK and a real reply, and for a command that uses our TNS.